The soft-clip curve in the ladder filter is hard to check against its definition: it folds the negative half onto the positive one through the sign. The test only pins zero, the knees and the saturated ends. The curve should read as its piecewise definition, with exact checks partway up each slope. The test harness should also build on Windows.

Today `softClip` takes |v| and clamps it at `kKnee`. It evaluates `kCeiling - kCurve*d*d` once and flips the sign for negative input. The comment argues that this gives the same bits as each piece on its own. That is probably true, but a reader has to trust the argument. I would rather write the four cases directly: saturate at or beyond ±`kKnee`, then one parabola per sign. Each piece then matches its formula term for term, and the test can compare with EXPECT_EQ.

For -0.0, `v >= 0.0` holds, so it takes the positive branch, as the old fold did. NaN fails every comparison and reaches the last branch, so it still comes out as NaN. At exactly ±`kKnee` the function still returns ±`kCeiling`. The new test cases at ±1.0 use the same parenthesisation as the code, so they pin exact values. This relies on 1.0 lying below `kT`, which the existing loop up to 1.92 suggests. I am also dropping the header's unsupported stability claim. Separately, `setenv` does not exist on Windows, so the engine fixture needs `_putenv` there.